The main window can open partly or wholly off-screen, for example when saved preferences name a place on a screen that is no longer attached. The same happens when the title bar and frame push it past an edge. Windows should always come up fully visible. Page and dictionary shortcuts should also work wherever the focus is, including the search field.

Right now the MainWindow constructor lays out, creates controls, watches menu state and starts the timer. Nothing checks that the window lands on a screen. changeEvent only forwards activation to Event_Activate. loadPrefs can move the window anywhere, and the errata window is likewise positioned by move() alone. I want a shared WindowPlacement::keepOnScreen helper to call from loadPrefs and the errata opener. Its frame size is only known after the window manager has framed it, though, so placing it at load time alone can still leave the title bar or bottom edge off-screen.

So I correct the position a second time at the first activation, guarded by an m_framedOnScreen flag. That way later activations never fight a user who drags the window partly off on purpose. A test should check three things: a stored position off every screen comes back visible, the correction happens only once, and a later move is left alone.

While in the constructor, I also call letPageKeysWin. It hands the page and dictionary menu shortcuts to a filter so they win over focused widgets such as the search field, which would otherwise keep Ctrl+arrows for itself.